Today nothing stops the tool's printed output from being sent into Main.exe or its backup. A player who redirects standard output with ">> Main.exe" corrupts the game before any check runs. An export onto an existing file that is write-protected or owned by another user only fails late, with no clear reason. The "no usable backup" message also never mentions the case where the named backup is the game file itself. These cases should be refused up front, with a clear message in English and Chinese, before anything is written.

The message table pairs each entry of the Message enumeration with an English and a GBK Chinese text, in the enumeration's order. TableComplete checks at compile time that the last enumerator, now ExportLinkLeadsNowhere, plus one equals the table's size. I am appending two enumerators, OutputIsGameFile and ExportProtected, after ExportLinkLeadsNowhere. So I add two rows at the end of the table and point the size check at ExportProtected. Without that, the static_assert fails, or a row would be skipped without anyone noticing.

OutputIsGameFile takes one argument, the full path shown to the player. The load step checks the game path and its ".bak" against standard output before anything is printed, and then raises this message. The text has to say that nothing was written, as the other refusals do. ExportProtected also takes the target path. It should name both causes it covers: the file is write-protected, or it belongs to another user. I also widen NoUsableBackup. A backup argument that resolves to the game file itself is now rejected, so the text should list that cause next to "missing, unreadable, not the known release". In the Chinese text I join the last cause with "或者" so it reads naturally.

Each Chinese string is a rendering of its English text with the same placeholders, and I keep the full-width quotes used elsewhere. A test should confirm the static_assert still holds. It should also check that Say with each new message fills {1} in both languages. Running with stdout appended to Main.exe or Main.exe.bak should leave both files byte-for-byte unchanged and print the new refusal.